The screen saver password prompts mix languages. Their caption and labels are in English, the Cancel button says "Annuler", and the notices that follow a change use the same fixed English caption. A French user sees a dialog that is half English. An English user sees one French button. Every text of both prompts (caption, label, OK and Cancel buttons) and of the message box that reports the outcome should appear in a single language: French where the locale is French, English elsewhere. That language should follow the locale in force when the question is asked, not the one in force when the program started.

Today `RegisterTemplate` builds the password dialog template once, behind a `std::call_once`. It sets the caption from the fixed `kCaption` and gives the buttons the literals "OK" and "Annuler". `LabelOf` returns English label strings, which `WM_INITDIALOG` puts straight into the static control. `Tell` passes the described notice text and `kCaption` to `MessageBoxA` untranslated. So the mixed language is hard-coded in this file. Even if I translated the caption, the once-only registration would freeze whatever language was current the first time a prompt opened.

I want the source strings to be English throughout, marked for extraction with `N_()` so they end up in the po catalogues. I also want them translated at the moment of use. The Win32 side of this code is ANSI: `SetDlgItemTextA`, `MessageBoxA`, and a template registered with narrow strings. The translated text therefore has to come back in Windows-1252, not UTF-8, which is why I use `TrWindows` here rather than the UTF-8 `Tr` that the SDL message box layer now uses for its own button names. The SDL layer converts Windows-1252 captions and texts to UTF-8 itself, so handing it Windows-1252 is right.

To make the language follow the locale, I drop the `std::once_flag` and register the template afresh for each question. The alternative is to keep one template and patch the caption and button texts in `WM_INITDIALOG` with `SetWindowTextA` and `SetDlgItemTextA`. That would split the translation between two places and leave the template itself untranslated. Registering every time is cheap, and it keeps the template the single description of the dialog, which matches how the config dialog header now describes things on Linux, where the registered template is the one that gets translated. I need to check that `RegisterDialogTemplate` replaces an existing entry under the same name rather than refusing it or leaking it, and that its callers invoke `RegisterTemplate` before each `DialogBoxParamA`. The `<mutex>` include goes away once nothing uses it.

The label keeps its two steps. `LabelOf` returns the marked English key, and the dialog procedure translates it, so the switch stays a plain mapping. For the notice, `DescribePasswordNotice` yields English text that I translate before display. That only works if those notice strings are themselves marked and present in the catalogue. That probably needs a look in the file that defines them. The fallback `return ""` would hand an empty key to `TrWindows`. With gettext-style lookup an empty msgid returns the catalogue header, so it is worth checking how `TrWindows` treats empty input, although no valid question reaches that branch.

Accented French text such as "écran" must survive as single Windows-1252 bytes all the way into the ANSI controls. The test expectations for this are written with `\xe9` and `\xe0`. The po files need French entries for the caption, the four labels, "Cancel" and the change notices. "OK" can stay "OK" in French.

The test should run a full password change under each of French and English. For each, it should wait for a dialog whose caption is the expected translation, and read the label, OK and Cancel texts of both the new-password and confirmation prompts. It should then check that the final notice box text is in the same language. Running both languages in one process also pins down that re-registration picks up the switch of language instead of keeping the first one. The test needs the French locale generated, so it should assert that up front with a clear message.